The server document test builds its own server by hand. It starts a throwaway Postgres database, copies the test account into it, opens a connection with the account's search path, and creates and registers a document writer. It also carries its own helper for reading query rows. Other server tests need the same setup, and each copy of it can drift from the others. The shared test-account support should be able to provide a ready server-side account, with its connection, writer and row reading, so this test keeps only the behaviour it checks.

Today the test creates a `PgTestDatabase` and a plain `TestAccount`. It calls `copyAccountToServer` from the account's data root for account "001", then opens a `PgConnection` with `search_path` set to `zxdata_001,zxsystem,zxmeta_001`. It then builds a `server::DocumentWriter` over that connection and calls `registerDocuments` on it. A file-local `rows` helper flattens a record set into a `QStringList`, and `snapshot` and the per-step checks all go through it. None of this setup is what the test is about. It only exists so the test has a writer and a connection to the server copy.

I want the test account support to offer a server-backed kind that does all of this once. A server `TestAccount` should expose its connection (`conn()`), the server side with a writer already registered (`srv().writer()`), `rows()` for reading queries, and `ok()`/`error()` for setup failures. The test then declares one server account and one ordinary embedded account and asserts that both are ok. The embedded account is still needed because the package for item 4 is read with `package::readAccount` from an embedded database. The server copy has that item deleted before the import step, so reading the package from the server would not work.

The other shape the code suggests is to keep the `rows` helper local and only move the database creation into the fixture. I prefer moving `rows` onto the account as well. The test then no longer includes `ServerAccount.h` or `PgTestServer.h`, and every read goes through the same path that other server tests would use. `snapshot` now takes the account and calls `account.rows` with the same SQL as before, so the comparison over columns, indexes and row XML does not change.

One expectation has to change. After "delete the item", the `string_agg` over the remaining `_extradefine` columns for `cHDefine9` finds no rows and returns NULL. The old helper used `textAt`, which probably rendered that NULL as an empty string. The shared `rows` probably marks NULL with "~" so it can be told apart from an empty value. So the expected list for that step becomes "~" and "0" instead of an empty string and "0". I need to check that the shared helper really uses that marker, because otherwise this step will fail for an unrelated reason.

Everything else should stay the same. `DROP TABLE "HR_LeaveHead_extradefine"` still runs before any step, now through `pg.exec` on the account's connection. `undoLast` still reads `max("iChange")` from `zx_History`. The import step passes the same connection and writer to `importPackage`. The inserts done before the refusal step also go through the account connection. One thing to confirm is that the server account's connection uses the same search path the old one set by hand. The unqualified table names in the checks depend on it.

The test should still pin down what it did before. For each step that is not a refusal, forcing failure at statement n must report "statement n" and leave the snapshot unchanged, and that holds for every n until the write succeeds. Refusals must leave the snapshot intact and return the expected message. After each step, the checked rows must match, including the NULL marker in the delete step. Sharing the setup this way must not weaken any of these checks.